Exceptions thrown by UI callbacks are handled in too many places: window procedures, deferred closes and frees, destructors and dialog-key handling each carry their own try/catch into the application object. Every one of these paths should report failures through the single application-wide exception handler, the same way. Then behaviour stays consistent, and the application object no longer needs its own relay.

Today TWinControl::StdWndProc wraps c->WindowProc(m) in a try/catch for std::exception and forwards the error to Application().HandleException. That method does nothing except call HandleAppException from winbase/Guard.h. The form code, the toolkit window procedure and PreTranslate repeat the same pattern. I'm replacing each site with GuardAppException taking a lambda, so they all go through the guard helper. That lets TApplication::HandleException go away entirely, and any other callers of it still need a check. In StdWndProc the wrapper changes nothing around it: THandlerScope still spans the call, and the WM_NCDESTROY detach still runs afterward, whether the handler threw or not.

I'll include winbase/Guard.h in this file. Whether the guard catches only std::exception or more types depends on its definition, so I need to read it. A test should throw from a control's WindowProc and check three things: the app handler receives the error, the message returns normally, and the WM_NCDESTROY cleanup still detaches the window.